The three on/off switches on the parse engine's settings page are checkable push buttons. On this desktop's styles the pressed look barely differs from the unpressed one, so users cannot tell which options are on. The switches should show their state plainly, the way a tick does.

Today frmConfig builds each of the three switches in kSwitches as a QPushButton. It sets the switch's caption and object name, then makes it checkable so that being pressed stands for being ticked. The code already collects them as QAbstractButton pointers in made[], so whatever reads or sets their state only needs isChecked and setChecked. The trouble is purely visual: a toggled push button looks almost the same as an untoggled one here.

Styling the push buttons would depend on each theme. Using QCheckBox is simpler: it is also a QAbstractButton and is checkable by default, so the setCheckable call goes away. Object names, captions, size policy and the made[] array stay the same, and the QPushButton include is replaced by QCheckBox. The config page test should check that chkAutoDial, chkAlwaysConnected and chkErrReports are actually QCheckBox instances, alongside its existing default and text checks.